Several comments in the file-transfer send and receive code no longer match what the code does, or read awkwardly. The note on follow_sending speaks of "the transfer to dest" although the function takes no destination. The note on take_or_drop does not say that the sink is re-arranged only when --from is absent. passes_filter has no comment at all. In cmd_recv_file, a long trailing comment on the Output line is squeezed into a wrapped call. Inside linger(), a local Deadline is also named linger, which shadows the function's own name. The aim is accurate, readable comments and clearer names, with no change in behaviour.

Nothing here changes behaviour. The work is aligning the comments with the code. follow_sending receives a CommandLine, the fd, the Outgoing, a Deadline and an Observer. None of these is a destination, so "the transfer to dest" misleads readers. Saying only "until the transfer ends" fits the signature. For take_or_drop, the old wording said the sink is arranged again whenever nothing has been taken. As I read the method's intent, that re-arming happens only without --from. With --from the sender is fixed and there is nothing to re-arrange. I still need to check the loop body to confirm this before I commit to the wording. passes_filter returns early when filter_id_ <= 0, so I'll give it a one-line comment saying that with no filter every first part passes.

In linger(), the local Deadline is called linger, the same name as the member function it sits in. That is legal, but reading "linger.passed()" inside linger() is confusing. I'll rename the local to moment. The loop stays as it is: it waits for twice the socket timeout (milliseconds converted to seconds), pumping in slices of at most 20 and discarding packets. One alternative is to rename the method, but its name describes its role in the flow and probably has callers. Renaming the local is the smaller change.

In cmd_recv_file, the trailing comment on the Output constructor forced the arguments to wrap across lines. Moving the comment above the statement lets the call fit on one line with the same arguments. In another file, a comment mentions a raw error number, 227; I'll write N_EPROTO, the constant the code actually compares against. No test can pin down comment changes. The only thing to confirm is that the build still passes and that the existing send and recv tests behave the same, since the rename in linger() touches only a local name.